A custom title view set on a view controller's navigation item can vanish for good. If the navigation bar lays out before it has any width of its own, for example when a NavigationController is built around the screen before the window gives the bar its size, the title view gets squeezed to zero width. It stays at zero after the bar gets its real width. Once the bar has room, the title view should come back at the width the app gave it, centred in the window, with its text visible.

In NavigationBar::layoutSubviews the title view's width is computed as the smaller of its current frame width and the room between the left and right items. Room is never below zero, but it can be zero. If the bar lays out while its bounds are still empty, the title view is resized to zero width. From then on its own frame width is zero, so the minimum stays zero on every later layout. The view loses its original width and can never grow back. The bug is that the layout reads back a value it has already clamped.

My fix is to remember the width the title view came with and clamp against that. In reload(), when a title view is picked up, I record its frame width in a titleViewWidth_ member. A weak_ptr, sizedTitleView_, records which view that width belongs to. The width is captured only when the title view is a different one from the last. If reload runs again with the same view, it would otherwise capture the narrowed width and repeat the bug. The weak_ptr keeps the bar from keeping an old title view alive. Height, vertical centring and horizontal centring stay as they are. A new title view gets measured fresh. One gap remains: if the app resizes the same title view later, the bar keeps using the first width.

The test should set a 200-wide Label as the titleView before the NavigationController exists, then lay out the window. It checks that the frame width is back to 200 and that the centre in window coordinates matches the window's centre. It also renders the window and counts white pixels inside the title's rectangle, to show the letters are actually drawn and not just the frame fixed.